When a topic contains a bad character, the error quotes that character. Invisible characters currently appear raw in that quote, and may render as nothing or reorder the text around them. Examples are a zero-width space, a right-to-left override and a no-break space. Code points that are not characters, such as a lone surrogate or anything above U+10FFFF, cannot be written as UTF-8 at all. All of these should appear as a `\u{hex}` escape so the message stays readable and valid.

The `BadTopicCharQuotesTheCharacter` test already covers several cases. Newline, tab, carriage return and NUL get their short escapes, and the quote and backslash are escaped. Plus, the double quote and `é` go through raw, while ESC and DEL become `\u{1b}` and `\u{7f}`. Nothing pins down invisible format or space characters, or values that are not Unicode scalars. The renderer probably passes those through as printable, which hides them from readers and, for a surrogate or a value above U+10FFFF, emits text that is not well-formed. I'm adding a `decode_first` helper to the UTF-8 module that returns the character and length of a well-formed sequence at the start of a string, and nothing for stray, cut or overlong sequences, surrogates or values above U+10FFFF. How the error rendering should use it still needs a look. Its check of how many bytes fit the sequence should be shared with `to_utf8_lossy` as `fitting_bytes`, so the two cannot disagree about what counts as well-formed.

The test should add U+200B, U+202E, U+00A0, 0xD800 and 0x110000, each expected as a `\u{...}` escape. The expectations use lowercase hex with no zero padding, so U+00A0 renders as `\u{a0}`. The existing cases keep their expected output. I'll put one pair per line so a comment can explain why the new group never goes raw.